Several of our test sources do not match what the project's clang-format configuration produces. In the data-table functions of this test, the QTest::newRow rows are wrapped by hand in their own way, and other test files have the same drift. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and probably trips any format check. I want these test files brought into line with the formatter's output, with no change to any row name, value, column or test behaviour, so that running the formatter leaves them untouched.

The data functions here feed QTest tables through long `<<` chains. In the layout table, the rows for "build or portable folder", "portable with an Access file only" and "installed" each sit on a single line, while "a file named Base is no resource folder" and "only templates beside" are broken at different, hand-chosen points. In the XDG table, the "set" row is split across three lines in a way the formatter would not choose. None of this is wrong at run time. The cause is simply that these lines were written or edited without running clang-format, so the formatter wants to rewrap them.

I could hand-tidy the rows into whatever layout reads best, for example one argument per line. That would just drift again on the next formatter run. So I let clang-format decide every break and accept its choices, even where they look uneven, such as the last bare "docs:" pushed onto its own line. The same treatment applies to the other test sources that drift in the same way: the report-template tables, the tag-replacement tables and the CLI argument lists. I leave the "relative paths are ignored" row and the "unset" row as they are, since they already match.

The main risk is changing data by accident while rewrapping. A string could lose or gain a character, two adjacent literals could merge, or an argument could move into the wrong column. I check that each row keeps the same name and the same values in the same order. The QTest::addColumn declarations stay as they are. To confirm the result, the data-driven tests should still produce the same set of rows and pass as before, and a second formatter run over these files should report nothing to change.